The load indicator in the guide-creation dialog compares only the weight of the ticked invoices with the vehicle type's kilogram capacity. Vehicles often fill up by volume before they reach their weight limit. When the vehicle type has a cubic-metre capacity, the dialog should also show the ticked invoices' volume against it. The overload warning given at registration should take that volume into account too.

Today frmSelectFacturas::MostrarCarga passes only m_seleccion->totals().totalPeso to the load indicator. ListaParaRegistrar does the same for overCapacity and overloadQuestion. The LoadIndicator is being widened to read capacidadM3 next to capacidadKg and to take a Load of weight and volume. That means the dialog has to supply a volume. It also means the header needs the full LoadIndicator definition rather than a forward declaration, because it names the nested type. I add a single const helper, carga(), that builds the Load, so the display and the registration check can never disagree. The volumes come from a new InvoiceVolumes member, which is forward-declared and owned by a unique_ptr like the other helpers.

The volume is only looked up when the indicator reports that the vehicle type weighs volume. Otherwise carga() passes an empty list of ticked invoices, which avoids queries that would have no use. The cache must be cleared whenever invoices are reloaded, so stale volumes don't carry over. Tests should cover two cases. A type with only a kg capacity should show the same as before. A type with an m³ capacity should report the ticked volume and should ask before registering when that volume is over capacity.